Right now a Hebrew or Arabic full name in the chart and on the printed caption is built from two names, each isolated on its own. As a result it does not read first name, then last name, from the right. A name too long for the caption line also pushes the birth date off the line. The full name should read naturally in its own direction. A long name should be cut short so that the birth date still prints whole.

Today `isolatedName` takes one name. If that name holds right-to-left letters or a direction mark (`turnsDirection`), it wraps it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. Callers isolate the first and last name separately and join them with a blank. Each isolate is then a neutral item in the surrounding left-to-right line, so two Hebrew names come out in left-to-right order. The cure is to isolate the whole full name as one run. Inside that run the words follow the direction of the first strong letter, and the run still cannot pull the birth date into its direction. The function body needs no logic change. I rename the parameter to `fullName`, and the header comment now describes a full name. The callers in the chart's `goBio` and in `nameLine` switch to isolating the joined string.

For the caption, if the line is too wide, I elide the joined name to the room left after the date. I then isolate the elided text, so the "…" sits inside the isolate and the run stays closed. This is better than eliding the whole line, which would cut off the date. Mixed-script names (Hebrew first name, Latin last name) run in the first letter's direction, so that expectation changes in the existing test. Tests should check the word order for Hebrew and Arabic name pairs and for a year-first locale. They should also check that a long name still leaves the full birth date in the PDF text.